Two things go wrong around boletos today. A boleto issued before the payer's address was required can still go into the bank remittance with a blank street and CEP 00000000, which the bank rejects for registered boletos. It should stay out of the file and be named along with what it lacks. Also, after "Gerar Boleto" on the lot screen, the clerk is not told how many boletos were made or where the PDFs are, and is not warned when no application can open them. The clerk should get that summary and be able to open the folder. The lot screen should also offer a carnê that puts the ticked installments in one PDF ordered by due date, and the installment grid should show each installment's open boleto.

The PDF opener that tests install through DefineAbridorPdf returns nothing, so the lot screen cannot tell whether a viewer actually opened a file. After "Gerar Boleto" the only message is the refusal list ("Não foi gerado boleto para: …"). Nothing reports the count or the folder. The remittance side already keeps some boletos out of the file, since semValidadeFicaForaDaRemessa exists, and it probably reports them through ForaDaRemessa with IdBoleto and Texto. It does not look at the payer's address stored on the boleto.

For the remittance I check the boleto's own LOGRADOURO, CIDADE, UF and CEP. Emission now refuses installments whose client record lacks these fields, but boletos issued earlier already carry the gaps. Missing means NULL, blank (CIDADE = ' ' counts), or a CEP of zeros. The entry names the nosso número, quadra, lote and parcela, and lists what is missing in natural Portuguese ("rua e CEP", "cidade", "UF"). The boleto stays unsent with ENVIADO_BANCO '0' or NULL. The overall warning points the clerk to "o cadastro do cliente". I run the test under CNAB240 and CNAB400, because both layouts write the address. The other boleto must still be written, so the file has exactly one title.

On the lot screen the opener should return a bool, and the screen should stop opening files after the first failure. The test expects only the first installment's PDF to be handed over when the viewer fails. After that, a "Boletos Gerados" box appears: "N boleto(s) gerado(s)." followed by the folder, or for a carnê the single file path, with native separators. When the viewer failed, the text adds ", mas nenhum aplicativo pôde abri-los". An "Abrir Pasta" button sends the folder through the same opener. If that fails, a second box says "Nenhum aplicativo pôde abrir a pasta". Routing the folder through the opener keeps one seam for tests and one failure path.

In the carnê, the pages follow due-date order and not grid order. The test sets grid order 1, 2, 3 against due dates 2, 1, 3 and expects "REF A PARCELA" 2, then 1, then 3 in the PDF text. The file name carne_quadra_5_lote_12_parcelas_2_a_3.pdf appears to use the first and last installment in that same order. The "Boleto em Aberto" grid column must ignore cancelled boletos (situation 3). So installment 1, whose earlier boleto I cancel, shows blank before generation and the new nosso número afterwards, and the grid refreshes without reopening the dialog.

Other tests also need updating. The default opener in init and the recording lambdas in loteGeraBoletoENegociacao and loteRecusaParcelaPaga must return true. loteRecusaParcelaPaga now expects the summary first ("1 boleto(s) gerado(s)" plus the folder) and the refusal list after a blank line, all in the same box. The test needs QCheckBox for ckCarne, QFileInfo, and the PDF text reader.

The new lot test covers three cases: one PDF per boleto with the folder opened, a carnê, and a missing viewer with the folder requested. It answers the boxes on a timer, clicking "Abrir Pasta" or OK and saying "Não" to anything else. It checks the exact sequence of paths handed to the opener, the exact summary text, the grid before and after, and the carnê page order. Optional environment variables let it capture screenshots of the box and the dialog.